When the alarm journal is destroyed while empty, its file is removed without first syncing. A power cut can undo that removal and leave an older file on disk that still holds notes, which then come back on the next start. Removal should happen only once the empty state is durable.

Today the destructor checks Count() == 0 && afterEffects_.empty() and, if both hold, calls file_->RemoveAndRelease() straight away. Otherwise it calls Sync(). So the empty case never syncs. If earlier writes that cleared the notes are still unflushed and the removal is lost to a power cut, the file on disk can still hold notes. The next start would then replay alarms that were already done. To avoid that, the empty state has to reach disk before the file is removed.

I will call Sync() first in every case and remove the file only if Sync() succeeds and the journal is still empty. If the sync fails, the file stays, which keeps the old safe behaviour: a leftover journal is preferable to a half-state. This depends on Sync() returning a bool reporting success, which probably needs checking. A test should pin down three things. An empty journal's file is gone after destruction. A journal with notes keeps its file. A failed sync leaves the file in place.